The queue module still carries a positional read helper that copies bytes out of the buffer without consuming them, and it is declared in the header. It appears to be dead weight now. Drop it so the queue API covers only what callers actually use.

ReadQueue copies up to count bytes starting at position past the queue head into a caller buffer. It does not touch head or length. When position plus count runs past length, it trims count to what is left, or to zero if position is already at or beyond length. Every path that finds no block, trims or copies writes a LOG_TRACE0 line. Because nothing is consumed, a caller that wants to move data along has to pair it with QueueDiscard anyway. I believe nothing calls it any more, but I still need to grep the whole project to confirm. That includes any test that exercises its clamping.

I'm removing the definition together with its declaration in the header. If I kept the declaration, a stale caller would only fail at link time rather than at compile time. AppendQueue, QueueDiscard, QueueShrink and the printf helpers stay as they are. This is part of the same pruning as the role-lock cleanup, where RoleLockLastError and its constant go away. Any test only needs to confirm that the remaining queue operations still build and behave the same.